The stationery preview no longer builds its own system printing or asks a callback how much of the console is visible. It now takes the printing service it is given and checks with the screen whether the window shows whole. The editor scenario harness still builds the preview the old way. It has to compile against the new constructor. Scenarios should never reach a real printer unless they supply their own printing.

The scenario runtime currently builds `preview` with the five-argument constructor: tables, windows, colours, keyboard and translator. That overload used to fill in a system printing member and a visible-size lambda taken from the windows. Both the overload and the `VisibleSize` callback are going away. The only constructor left takes a `Printing&` as well. So the runtime has to own a printing object and pass it in. I'm using `testing::FakePrinting`, the same fake the preview tests use, so a scenario that presses F9 never sends anything to the host's printer. Scenarios that want to inspect output already build their own preview through `PreviewPrintingThrough` with their own fake.

Member order matters here. Members are constructed in declaration order, so `printing` has to be declared before `preview` for the reference to point at a live object. I'll add a short comment saying no scenario prints unless it brings its own printing service. I'm adding the include for the fake. I'm also moving `text/language.h` into sorted order while I'm in the include block. The fit check now depends on `ShowsWhole` on the screen, which probably needs nothing from the harness, but I'll confirm that.